The installer can make a Start menu entry and a desktop shortcut for a program that was never installed. It also marks a run complete when the menu link cannot be read or the shortcut copy fails. It will write its logs and folders through a symbolic link found in place of its own folders. An update never restores a menu entry or desktop shortcut that an earlier, interrupted run did not make. The outcome reported should match what was actually installed.

The state header is where I record what the installer knows. Today its comment says only CopyWinSysFiles and CopyKvrFiles set InstallErrors. But GetStartMenuLink failing and the desktop copy failing both leave the program unreachable, so those steps should set it too, and the comment should say that the steps in general set it. CreateDesktopLink skips the shortcut on any update (PriorInstall == 1). That is wrong when the update itself had to recreate a missing menu entry, so I need a flag, StartLinkMade, that InstallSystem sets when it makes the entry. The desktop check then reads that flag together with PriorInstall.

For the Windows folder, I am documenting on MakeWindowsFolder that a symbolic link in its place, or in Temp's, raises 75 and is never written through. The install folders, WinDir, WinDir/Temp and the program group folder get the same check before anything is written. When the program is not in place, no menu entry or shortcut should be made, and the log should say so. I'll also make sure a missing desktop folder only logs a line and does not count as an error. Tests should pin three things: no group folder and no shortcut when a setup file is missing, the log line explaining why, and an update restoring a missing entry along with its desktop copy.